Several test and source files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ calls in the binary-image-to-SQL tests and long expressions in the interval conversion code. These lines make the files harder to read and review, and they likely trip the formatter check. The wanted outcome is code that fits the limit with no change in behaviour or test meaning.

In this file, two EXPECT_EQ statements are too long. Each asserts that a converter obtained from SqlToSqlConverterOfCell returns nullptr from Convert. One is in the time-image test and one is in the fixed-size loop, which also streams c.source as context. Neither fits on one line. The fix is purely layout. I break after the expected nullptr argument and indent the converter call under the opening parenthesis. The streamed << c.source stays on the continuation line, so failure messages read the same. I could introduce a local for the converter, as one of the other files does with a creator variable. Wrapping the arguments is smaller here and keeps the assertion self-contained.

The other files get the same treatment. Some long calls are wrapped. In a few places a named intermediate works better, such as the make_pair in the table test or the PowersOfTen divisor in ToDayTime. The divisor local keeps the division unchanged, since it only names PowersOfTen::Of's result. No new test is needed. The existing assertions must still pass with identical expectations, and the formatter check should come back clean.